Double-clicking a drawing's entry in the batch log opens its preview. The code that decides which entry a row belongs to lives in the Qt preview window and works on a QListWidget. That means it cannot be tested without a GUI, and other front ends cannot use it. I want the same behaviour available from the toolkit-independent frontend core: any of an entry's three rows gives its source and destination, and other rows give nothing. The rules should also stay tied to the exact text the batch writes into the log.

Today the batch loop in RunProc appends three rows per drawing: the source path, then "→ " with the destination, then the outcome line from OutcomeLine, which begins with "\u3000…… ". The row-to-entry lookup, LogEntryAt, sits in the preview window source and takes a QListWidget. It repeats both prefixes as QStrings. So the rule for reading the log and the code that writes the log are kept separately, in two toolkits' worth of string types. Nothing stops them drifting apart, and the lookup can only be exercised through a widget.

I'll move LogEntryAt into the core as a function over a std::vector<std::string> plus a row index. I'll make the two prefixes file-local string_view constants. OutcomeLine and the arrow append in RunProc will use those same constants, so the writer and the reader cannot disagree. The Qt form's double-click handler then copies the list items' text into a vector and calls the core function. The old declaration and definition, and the QListWidget include, come out of the preview files. I'd rather copy the strings than keep a Qt overload around; the log is short and this keeps one implementation.

The edge cases are worth care. A row outside the log, or a negative row, reads as empty text. From an arrow row I step back one row, and from an outcome row I step back two. The candidate first row must exist and be non-empty. It must not itself be an arrow or outcome line, and it must be followed by an arrow line. That rejects the Escape-stop message and other stray rows. The empty check is new compared with the Qt version. The destination is the arrow row with its prefix stripped by byte length, which is right because the prefix is UTF-8. A core test should check each of an entry's three rows across two entries. It should also check a failure outcome with a reason, and that a stray row and out-of-range rows yield nothing.